The host run and the program tests have no lake-chart card near where the simulated boat starts, about 50.68 N 1.053 W. The only standard card sits around the Minnesota lake. That means the simulator's chart view and the navigation's lake list have nothing local to show. We need a test card centred at the boat's start, with the same grid layout and a small lake list there.

Today `Card::Standard()` builds four grids, 1024 m down to 128 m, covering 2048 m around the lake. Grid 3 is missing one tile. The grid origin is hard-coded as 461600 − 1024 and 5149700 − 1024 instead of coming from the card's lake centre. I want a second card that is the same lake moved to UTM zone 30 at easting 637550 and northing 5616050, which cs2cs gives for the simulator start. Rather than copy the grid loop, I'll take `Standard()`'s grids and shift each `minX`/`minY` by the difference between the two lake centres. I'll keep the missing-tile map as it is. For that shift to be exact, `Standard()` has to compute its origin from `c.lake.cx`/`cy`. So I'm changing the literals to use the lake centre too, which probably leaves the standard card as it was if its default centre matches those values. That is worth a check.

The new card also needs its own lake list at the new latitudes. It should have a mixed-case name, an apostrophe name, a hi-def "HD lake" entry and two SR entries, with county, acres and width/height, so title-casing, info lines and the chart-scale calculation all have something to work on. The lake-list accessors and their test use the standard card's coordinates, so they stay unaffected. A test for the new card should check that its grids cover 2048 m around the new centre and that zone 30 and the missing tile carry over. The simulator chart-view run can then open this card over the base map.